The FFT source does not follow the formatting style the rest of the project uses. A few short functions (the stage angle helper, the four public transform wrappers and the baseline planned real transform) sit entirely on one line, with the body braces inline. Elsewhere, function bodies get their own lines. The file should match the project-wide formatting so that running the formatter leaves it untouched and reviews stay free of whitespace noise. Behaviour and numerical results must not change at all.

The file has several one-line function definitions: stage_angle, dfour1, four1, drealft, realft and planned_drealft_baseline. Each puts its signature, braces and single statement on one line. The project is being brought under one formatter configuration, and that configuration evidently does not keep short non-member function bodies on one line. The other sources being reformatted show the same thing: a PrintTo helper in the tests gets expanded into a braced body. A line-length limit also seems to be in force, since long expressions elsewhere get wrapped. I want this file to come out exactly as the formatter would emit it.

I could tune the formatter to allow short single-line functions and leave these as they are. But the other files' non-member functions are already being rewritten to the expanded form, and one inconsistent exception is worse than a few extra lines. So I expand each body onto its own lines with the brace on the next line. The statements themselves stay exactly the same. In particular, stage_angle keeps the 15-digit 6.28318530717959 constant and its comment, because changing the constant would change the output bits.

There is no behavioural edge case. This is whitespace only, so the generated code must be identical. The safeguard is the existing test suite. The pinned-bits test for drealft and the direct-DFT comparisons should pass unchanged, which confirms that nothing numerical moved. The matching formatting passes over the test and analysis files go in alongside this one.